sort/part selects its units differently from copy/part and from the other series actions that take /part, such as reverse, find, select and take. A negative count or a position before the index can give a different range. All /part actions should agree on which units they cover, so the same /part argument always means the same units.

Today sort_request calls series_part_count and then handles the result itself. A negative count is taken to mean the units back from the clamped index: the start is clamped at 0, the series index is moved there, and the count becomes index minus start. Otherwise the count is the minimum of the series length after the index and n. This repeats logic that reverse, find, vector_search and take also carry in their own slightly different forms. Any drift between these copies makes sort/part disagree with copy/part.

Elsewhere these actions now take a SeriesRange from series_part_range. I'll use that here too: set the series index to range.start and take range.count as the count. Sort then follows the shared definition instead of keeping its own, and the early return when the count is 0 still works. I should still check that series_part_range clamps the count to what follows its start, since the old code did that here for positive counts. Tests should pin down several cases: a positive /part past the tail, a negative /part reaching past the head, /part given as a position in the same series before and after the index, and a count of zero. In each case the series should be left at the range's start.